The teardown's total wait budget for board replies (3000 ms) is defined privately in one source file. Other code that deals with the teardown, such as the part that decides when teardown waits are over, needs the same figure. The bound should have one shared definition so the values cannot drift apart.

Right now `teardown_bound_ms` is a file-local constexpr set to 3000 in an anonymous namespace. Its comment carries the whole argument: replies are waited for this long in all, then only written. With one exchange possibly under way when time is up, the teardown ends within about 4 s, inside a service manager's stop timeout. The terminate header already declares the teardown machinery, including the guard object and the comment on `teardownWaitsOver`. The bound belongs beside those declarations, so any code that reasons about teardown timing reads one value. I'll move the constant and its explanatory comment to terminate.h as `TEARDOWN_BOUND_MS`. Locally I'll keep the name `teardown_bound_ms` as an alias, with a short comment pointing to terminate.h, so its uses in this file stay as they are.

I could duplicate the number in each place instead. That is exactly the drift I want to avoid. The value stays 3000, so behaviour does not change. This file must include terminate.h; that still needs a check. Other users of the bound probably exist and still need to be found and switched to the shared constant. A test could assert that the teardown finishes within roughly the documented 4 s when the board stops replying.